When a model file fails to open, whether opened directly or dropped on the window, the stop box only says the file is not a valid Velor Model and cannot be opened. It never says why. Users need the reason: for a malformed file, the line and what was expected there; for a missing file, the system's explanation.

Today MainWindow::OpenFile and OpenDroppedFile call LoadModelFile(model, name) and on failure pass only InvalidModelMessage(name) to prompts_.Inform with Icon::Stop. Whatever the loader knew about the failure is lost. I'll give LoadModelFile an optional out-parameter for the reason and send it to a new prompt call that takes the reason as a separate detail. Folding the reason into the message text would also work, but then tests could only match on substrings. With a separate detail the production QMessageBox can show it as informative text. The base-class default appends it on a new line, or shows the text alone when the reason is empty.

The fake prompts record the detail in a new field on AskedMessage. The test should pin two things. First, an invalid file gives a detail starting with "line ". Second, a file that doesn't exist gives "No such file or directory". The second probably depends on the loader reporting the OS error text, so I need to check that path in LoadModelFile. The existing expectations about the empty untitled model stay as they are.